When the logger stays silent, the message only says that it did not answer. It does not say where we looked, so a user with several serial adapters cannot tell whether the wrong port was chosen. The message should also name the port (COM1) and the device behind it. The tests must expect this wherever the silent-logger message appears: setup, the per-field updates, the communications window and the noise-level window. While here, the tests should also cover the password window when it is confirmed by OK or escaped, and the notice shown when the logger rounds a sample rate.

Today the bench in this test file opens a pseudo-terminal in its constructor and keeps the path only in a local. It exports that path as QUORVANE_COM1 and then forgets it. Every place that expects the silent-logger message queues a plain LangText(561) with MsgAnswer::OK. That happens in the connect test, in the field update rows when message is 561, in the communications-window case for silentOn 0 and 2, and in the noise-level polling test. The noise-level window now shows NoAnswerText(m_port) instead of the bare text, and it takes the port through its constructor. So the expected strings here have to change with it, or the prompt fixture will see a message it was not told about.

To build the expected text, the bench needs the device path. I make pty a member instead of a local and add a small helper, noAnswer(). It returns LangText(561), a newline, LangText(577), then ": COM1 (" followed by the path and a closing parenthesis. I build the string in the test rather than calling NoAnswerText. That way the test states the format on its own, and a formatting mistake in the shared helper does not pass just because both sides agree. The rule that COM1 maps to the path in QUORVANE_COM1 belongs in the production helper, which I still need to check.

There is one case where I keep the bare text. In the connect test, the expectation becomes requests ? b.noAnswer() : LangText(561). I take this to mean that the port detail is added only when a request actually went out on a port. The path where no request was made should probably stay plain. I need to check that this matches what the setup window does, and not assume it.

The password rows get two new variants. The password string now carries an optional second word. A bare password still means typing it and pressing Return. "OK" means clicking cmdOK, and "Escape" means pressing Escape in the field. The expected results follow from this: OK with the right password gives 569, and escaping gives 585, the same as a wrong password. Inside the modal I also check the window itself. The label should read LangText(720), the echo mode should be Password, OK should be the default button, and cancel should read LangText(246). Because these are QCOMPAREs inside a callback, I wrap the lambda in inWindow. I still need to confirm that this helper reports failures from inside the dialog and returns the dialog result the modal hook expects. The old lambda returned p.result() explicitly.

For the sample-rate field (index 2) with a successful update, the last shown message is checked against the expected text. When the logger rounded the value, meaning shown is not empty, the message must contain LangText(550), LangText(721), "1270 ", LangText(552) and LangText(722) in that order. In that case LangText(722) must appear exactly twice, and when nothing was rounded it must not appear at all. That pins down both the rounded value and that the extra wording appears only when it applies.

The other checks stay as they are. When the link is closed after a 561, clicking update again sends no request and shows one message, and it is now the port-naming one. Rows that expect no message still assert that the simulator's answered-request count does not change.